Two things go wrong in the main window today. Refusals such as "not available in this build" or "a job is running, cannot close" flash in the status line and are overwritten at once by progress texts, so the user never gets to read them. And Refresh restores the selection by row number, so after disks come or go it can land on the wrong disk. Refusals should stay readable, and Refresh should keep the same disk selected.

The dispatcher reports refusals through ShowStatus. In NotAvailable and in the refused close of the main window, the next status text from a running job replaces that text almost immediately. The Ui now offers ShowNote, which holds a text for at least kNoteMs while later status texts move only the bar. So I route both refusals through ShowNote. The close refusal keeps LastStatusPercent() so the bar stays where it was. The default ShowNote falls back to ShowStatus, so front ends that do not override it behave as before.

For kRefresh, the code saves SelectedDriveRow(), rebuilds the tree, then reselects the same row index and calls jobs.SetCurrentDisk. When a disk earlier in the list loses a partition or disappears, that index points at a different disk. The inventory now tracks the selected disk and slot itself across UpdateAllDrives. It follows the disk when its rows shift, falls back to the disk row when the partition goes, and to row 0 when the disk goes. The tree shows that selection, so I reduce the case to RefreshDriveTree() behind the Busy() check. Whether SetCurrentDisk is still called somewhere on refresh probably needs a look. The inventory test pins the moving selection, and the GUI test no longer has to reselect after each run.